Several extension modules carry their own copies of the same small helpers. Two convolution-transpose modules each have a private check that an integer attribute such as pad really is an integer, and each has its own exact-type test for stock parts. A sequential model hand-writes its layer loops for forward and backward. These copies should live once in the shared helper library so fixes land in one place. Behaviour must not change: a padding of 1.5 is still refused with a TypeError, not truncated.

Today each transpose module defines a local pad_of that fetches pad, raises TypeError "pad must be an integer, not %s" when the value lacks __index__, and otherwise converts it. Each also has a stock_parts that compares Py_TYPE of both parts against g_stride1 and g_downsample. The model's forward and backward each turn layers into a list and call forward in order, or backward in reverse. I'll declare strict_int_attr, which formats the attribute name into the message with %U so "pad" still reads the same. I'll add an inline is_exactly for the exact-type test and through_layers, which takes a reverse flag, in the shared header. Then the callers reduce to one-liners. I'll also add the seed and show helpers while I'm in the header. Callers probably still use them elsewhere, which I should check.

I keep int_attr as it is, since it quietly accepts anything with __index__ and other callers may rely on that. Tests should pin down several things. A float pad still raises TypeError with the same text. An exact stock part takes the fused path, while a subclass does not. Backward visits layers last to first. An empty layers sequence returns the input unchanged.